When an options file holds CustomCourse= with no value, the course is still treated as custom, because an empty key falls through to the next file or the default. Windows reads a present-but-empty key as 0. The catalogue should match that, so an empty entry turns the flag off.

Today profile::GetInt returns the caller's default both when Lookup finds no key and when it finds the key with an empty value. The catalogue search takes the nearest file that holds the key. With the empty-value case collapsed into "not there", IsCustomCourse probably ends up using a later file or a default. The host under Windows reads an empty key as 0, so I split the two cases. A missing key still gives the default. A key that is present but empty returns 0 before any parsing.

The existing profile test that expects the default for key E has to change to 0. In the catalogue test I rewrite the course Options.INI to "CustomCourse=" and expect IsCustomCourse(19999) to be false, which pins down that the empty key decides the result. How the nearest-file search detects presence still needs a look, to be sure it stops at the empty key rather than skipping past it.